Grids showing query results wait for every row to come from the server before anything shows. On large result lists this makes opening slow and memory-heavy. The grid should show the rows already read and fetch the rest as the user scrolls to the end, with no need for a full read first.

Today the grid model's rowCount returns m_dados->quantidade(), which is the size of m_ordem. That works because the data set reads every row at opening. The data set is gaining a batch mode, where abre() reads only a batch and keeps the query open. In that mode quantidade() will read the remaining rows before counting, so the model would undo the batching. The model should report linhasLidas() as its row count. It should also use Qt's own incremental loading, canFetchMore and fetchMore, and not invent a scrolling hook of its own. canFetchMore says yes only for the root parent, an active data set with haMaisLinhas(), in browse state. fetchMore asks for one batch and uses at least 1 row when lote() is 0.

Rows that the cursor or a search pulls in must reach the view as well. So I connect the linhasChegando and linhasChegaram signals to beginInsertRows and endInsertRows. fetchMore runs inside Qt's painting and scrolling, so an ErroBanco must not escape. I catch it and report it through TException, and the rows already read stay. Tests should check that rows arrive in order, none twice, that the insert ranges start at linhasLidas(), and that quantidade() gives the full count.